The schedule-range tests for the turn of the year never look at the two dates right next to "today". We need to know what happens to a card whose day is today and to one whose day was yesterday. A card stored on its own day should come up today, ahead of everything else. A card whose day has just passed should come up next year, behind everything else. Range queries written as month and day need to follow the same rule, because that edge is where a year-rollover mistake would slip through unnoticed.

Right now scheduleRangeOverTheNewYear stores five cards on 11 December 2026 (kNow): 31 December, 5 January, 30 November, 20 December and 6 January. The seeded store adds 1 and 3 September. The test then asks for month/day ranges and checks the items that come back. Reading the expected answers, the two numbers in each range reply look like the first and last positions in due-date order. For example, 20 December to 5 January gives 1 to 3 among seven items, and September gives 5 to 6. None of the stored days sits on the boundary. The nearest is 20 December, which is well away from today. So the tests can't tell "on or after today" apart from "strictly after today", or a year added one day too early from one added one day too late.

I'll store two more cards: 11 December (today) and 10 December (the day before). The comment will say "today included". The order becomes 11 December 2026 first and 10 December 2027 ninth and last. Every existing position moves up by one, so the expected replies change. 20 December to 5 January becomes 2 to 4. 25 December to 6 January becomes 3 to 5. September becomes 6 to 7. The whole year becomes 1 to 9, with today's and yesterday's days at each end of its list. The empty 2 to 4 January case stays at zero. The storing loop has to include the two new days, and each one must still get the plain success reply.

The old "1 December to 1 January" row starts before today. Under the "next time the day comes round" rule, it isn't clear whether that start means this December or next. I'd rather not pin down that ambiguity by accident. Moving its start to 11 December makes it a clean test that a range starting today includes today's card, giving positions 1 to 3. I'll also add a single-day range on 10 December. That should mean the next 10 December, which is a year away, so it returns only that card at position 9. This checks the wrap from the query side as well as the storage side.

After that, the scheduling and range code needs a look to make sure its date comparison treats today as due. Both storing and querying should use the same rule: a day that has passed moves to next year, and today stays in this year. If they use different rules, the 10 and 11 December rows will show it.